When a value read from an agent is shown on a page and then written back without being touched, it can reach the agent as different octets. This happens with 8-bit Latin-1 text that gets re-sent as UTF-8, with binary display strings shown as hex, with DateAndTime values, with doubles, and with table indexes. Unchanged values should go back exactly as they were received, and table rows should still address the instance they were read from.

Today a QxSNMPVar carries its text Value and CurrentOid but nothing of what it was decoded from, so sending re-encodes that text. Text is lossy in several ways. OctetsAsText falls back to Latin-1, but texts are always sent as UTF-8. ShownDisplayString shows control-laden octets as hex. DateAndTime may have come as 8 or 11 octets. A double's last digits get rounded. The fuzz harness had to narrow its round-trip check to valid UTF-8 with no zero octet and not "(NULL)", which shows the gap. I want each variable to remember what it was decoded from: the shown text, the octet string, and for index components the instance sub-identifiers.

I will only trust this record while Value still equals the shown text. A small helper, Untouched(), makes that comparison so any edit falls back to encoding. I prefer this to guessing the encoding from the text, because the text alone cannot say which octets it stood for. Several other places must clear or carry the record. Copying a list row must carry its record when the row count matches what was received, and adding a row must clear it. The fuzz test should pin down byte-for-byte return for octet-string codes, plus Latin-1 output for edited 8-bit text.